When the media source is given a network address (an http or rtsp stream, a remote playlist), FFmpeg may follow whatever that input points to, including entries that name local files, pipes or file descriptors. A remote stream or playlist should only ever lead to other network resources. Local paths and file:// inputs must keep opening as they do today.

Today `MediaSource::openInput` calls `avformat_open_input` with no options, so FFmpeg's default protocol set applies both to the URL and to anything it opens from it: playlist entries, redirects, nested demuxers. A remote HLS playlist could therefore list a local path or a pipe, and FFmpeg would read it. I want to pass a `protocol_whitelist` that FFmpeg carries down to those nested opens, and to pass it only when the input names a non-file scheme before "://". A plain path has no "://", a leading "://" gives no scheme, and "file" is left alone, so local use does not change. I prefer an allow-list over blocking file, pipe and fd, because a block-list has to name every local-reaching protocol. The list has to cover what real streams need: the HTTP and TLS family, the RTP/RTSP/RTMP variants, udp, httpproxy, and crypto and data for encrypted or inline HLS segments. The dictionary is freed after the open. A test should check that an http playlist pointing at a local file fails to open, while a plain local path and a network stream still open.